When the instrument loads its ROM files, the low-level file read always reports success: a missing stream, a stream whose size cannot be found, a file over the size limit and a short read all come back as "true". Nothing can tell what actually happened to a file. The ROM inspection tool therefore re-reads every file itself and has to mimic the instrument, which risks disagreeing with it. I want the loader to report, for each file, what it found: missing, unreadable, too large, read in full or cut short, with the size and the bytes actually read. The tool and tests should use that account.

Today readWholeFile takes a FILE pointer and a byte vector and returns a bool that is true in every case the tests exercise. A short read of 40 bytes out of 100 returns true and leaves the tail zero. A stream whose size lookup fails returns true, and so does an empty file, a pipe that cannot seek, a null stream, and a file just over 16 MiB. The bool only means "finished", so a caller cannot tell an empty file from an absent one, or a truncated dump from a complete one. The bytes vector is the only signal, and an empty vector means several different things.

That gap is why the inspection tool keeps its own reading path. It probes with std::filesystem (exists, is_regular_file, file_size), opens the file itself, and carries a comment saying it reads "exactly as the instrument reads it". Two implementations of the same rule can drift. The tool also hard-codes which files feed the tables and how large they are. I would rather the loader say what happened and the tool describe that.

So readWholeFile should return an outcome value: a status, the size it saw, the bytes it read, and an error number for unreadable cases. It is one value the caller can store per file. Out-parameters or a separate probe function would bring back the duplication. The status has to separate missing (null stream), unreadable (size cannot be found, including an unseekable pipe), tooLarge (above 16 MiB, with the size still recorded), shortRead (fewer bytes than the size, rest left zero), and found. The tool also needs folder and device-or-pipe cases for paths, and a problem string can be mapped from the status. The stream must still be closed on every path, as it is now.

Some edge cases need deciding. A zero-length file is found with size 0, not an error, and adds nothing. A short read keeps today's behaviour: the vector is sized to the file and the missing part stays zero, so the image layout does not shift. A too-large file adds no bytes but still reports its size, so the report can say what it saw. The pipe case goes through the same seek failure as the scripted failing stream. I expect both to land on unreadable, and I should check that the errno path does not turn that into some other status.

Other code moves with this. The loader header moves to an engine location under a sarn2 namespace, along with the file list as a layout table with per-file table sizes. So holdsAnyRomFile and matchRomFiles iterate that table instead of the bare name list. The instrument's ROM state is reached through an engine accessor, so tests that read vst.roms now go through engine().roms(), and test files need the namespace. The inspection report keeps a field for bytes read next to size and computes the DD16 preset offset from the layout table.

In this test file, each readWholeFile case should pin down the exact status rather than a bare success. For the short read, size 100 and bytesRead 40 as well as the zero tail. The empty case is found with size 0. The oversized case is tooLarge with the exact size. The closed flags stay checked, and so does the promise that no directory means an empty image.